Catalogue requests swallow every database failure. A schema list read over a dropped connection comes back empty, with only a warning in the log. A broken link then looks like a database with no schemas. Only real gaps, such as a missing object, a lacking privilege or an unsupported feature, should give an empty answer with a warning. Other failures should end the request with the database's reason.

Today the SQLite catalogue test disconnects the provider and expects CreateSchemaList to return an empty list. It then looks in the log for " : W : Schema list not read: ". So any error in that path becomes an empty result plus a warning, and a lost connection cannot be told apart from a database with no schemas. The connection now sorts errors by cause through IsCatalogGap and ErrorKind. Only MissingObject, NoPrivilege and NotSupported count as a gap, which the dialect can refine with ErrorKindOf. A disconnected link falls under Other, so the error should propagate as EDbError.

The test has to pin that down. CreateSchemaList on a disconnected provider must throw EDbError, and the schema-list warning assertion goes away because no warning is written then. The missing-table case still returns zero columns and logs " : W : Columns of missing not read: ". That confirms a real MissingObject still yields an empty answer with a warning. The schema-list path itself probably needs a look, so that it rethrows non-gap errors the way IsSupport now does.